Several shell dialogs ask for files and folders through Qt's stock dialogs: the working-folder chooser, the backup-folder fields, the update log save, and the description text load/save. The rest of the program uses its own file and folder choosers. These dialogs should use those same choosers, so users get one consistent look, consistent filters and remembered behaviour everywhere.

Right now TFormDirLav and TFormSavPer call QFileDialog::getExistingDirectory. TFormAgg calls getSaveFileName with DontConfirmOverwrite. TFormFtDesc picks between getSaveFileName and getOpenFileName using a Qt-style filter. The shell cannot call the report subsystem's ScegliFileStd or ScegliCartella directly, so I route through service slots that report::installa fills in. I add ScegliFileStd to ServiziPrincipale and add thin shell wrappers ScegliFileStd and ScegliCartella. ScegliCartella goes through the existing serviziDatiSistema().ScegliCartella. The working-folder dialog lives at the start-up layer, so it gets its own ScegliCartella slot in ServiziAvvio. The report chooser returns the start folder when the user cancels. The ServiziAvvio lambda turns that into an empty string, while the shell wrapper passes it through unchanged. Because of that, TFormSavPer::scegliCartella now treats a result equal to `inizio` as a cancel.

The filters must change to the "text|pattern" form, and TFormAgg now passes "txt" as the extension. I register ScegliFileStd in the hook list. Tests should pin down three things. Cancelling must leave the edit unchanged. An uninstalled slot must give an empty result, except that ScegliCartella gives back the start folder. The hook must be reported as installed after report::installa.